The crash harness only runs transactions in which every change succeeds. It never checks that a change failing partway, through an engine error at a page it reads or adds, leaves nothing behind once the rest of its transaction commits and the process is killed or loses power. That guarantee should be covered: the victim should be able to make some changes fail on request, record states that leave them out, and report how many failed.

Today the victim workload runs 1 to 50 appends, updates, deletes and BLOB writes per transaction and ends each with the session's commit. After every commit it records the rows, the index names and the used pages. Every change is assumed to succeed, so the rollback of a single statement inside a transaction that later commits is never crashed. I plan to add a rate option in VictimOptions, with 0 meaning off so current runs keep their rng sequence and behaviour. Above 0, about one change in that many is chosen and made to throw an injected engine error at one of its first page accesses. The failed change is simply left out of the rows the victim records. I'll count these in a member exposed through an accessor so the test can show failures actually happened.

Edge cases: the failure point can fall after the change's last page. In that case the change goes through and must be recorded as normal. BLOB caches must stay consistent after a failed post, which probably needs the blob manager to keep the cache pending rather than release it. The test should run full durability with both killed and power-cut replays and expect zero failures, at least one failed change and at least one killed pair.